If the marketing popup is closed while its post link is still loading, the popup is not removed at once. It lingers until the load finishes. Closing should remove the popup right away. A reply that arrives later must be ignored, and the close callback must not fire again.

Today showEvent starts loadPopupUrl with the widget itself as the anchor passed to launch. The coroutine also reaches services_ through self. Because the load is tied to the widget that way, closing mid-load probably cannot finish tearing the widget down until the request ends. The test reflects this, since it has to pump until the popup goes away. I want the load to be able to outlive the popup. So the services it needs should not live only inside the widget. I'll hold MarketingPostServices in a shared_ptr to const and pass that pointer into loadPopupUrl. I'll also anchor launch on it instead of this. Copying services into the coroutine would leave launch with nothing suitable to anchor on. Every services_ member access then becomes an arrow access.

The coroutine still checks self before touching widget state. A completion after deletion just finds self null. The test should close during loading and run a single deferred-delete pass. The popup must be gone after that pass. Completing the reply afterwards must leave the close count at one.